In tool mode, saving a sync track file by hand in the sync folder does nothing until the demo restarts. A saved effect shows at once, but an edited .track file does not. When no editor is connected, a track file that is saved should be read again and its keys should show on the next frame. This should also work for a track whose file did not exist when it was first asked for. The demo's own saves into that folder must not be mistaken for an author's edits. While an editor is connected, the editor's keys stay in charge.

Today the folder is read only once. `loadFolderOnce` calls `syncLoadFolder(syncGetFolder())`, and after that the only writes are `syncSaveFolder(syncGetFolder())` when the editor asks for a save. A `SyncTrack` holds only a name and keys. It knows nothing of its file on disk or when that file last changed. So in tool mode, an author editing a .track file sees no change. The only other way in is the editor connection, and without an editor nothing rereads the file.

The fix is to give each track its file path and a `FileStamp`, using `isFileModified` from the io layer, which effects presumably already use. `syncPoll` then compares stamps while in tool mode and not connected. When a file has changed, I log "Sync track file '%s' changed; reading it again" and read it into a fresh vector before replacing `track.keys`. If the read refuses a line, the track gets whatever `syncReadTrackFile` returned; the test expects the value to fall to 0 with an error logged. When an editor is connected, its keys count and I don't poll at all. That avoids a save from the editor bouncing back as a reread.

The path needs a folder. `syncGetFolder()` is computed fresh at each call site, but a test, or anything else, may load a different folder through `syncLoadFolder`. So I keep the folder in `SyncState`. `syncLoadFolder` sets it, and a small `trackFolder()` fills it from `syncGetFolder()` on first use. `syncGetTrack` then builds the file as folder + "/" + `syncEncodeFileName(name)`. It takes a stamp right away, so a track made before its file exists will notice the file once it appears. The editor's save path should also go through `trackFolder()` so saves land where the stamps point.

The demo's own saves are the main edge case. `syncSaveFolder` writes every track. If the stamps stay old, the next poll would see every file as changed and reread what was just written. So after writing, and only when the target folder equals `trackFolder()`, I refresh every track's stamp. Saves into some other folder leave the stamps alone. Another edge case is two quick saves within one timestamp granularity. The test will push mtimes forward explicitly for that. The header comments for `syncLoadFolder`, `syncSaveFolder` and `syncPoll` need updating to describe the new behaviour.

A test should cover the following, running in tool mode with an editor address that doesn't answer and calling `fileWatchPoll` then `syncPoll` each frame like the main loop:
- An edited existing file is picked up.
- A file created for a track that had none is picked up.
- A second edit with a bad value is reread, logs the refusal, and gives 0.
- The reread message appears exactly twice for `a.track`.
- A `syncSaveFolder` into the same folder prints no reread message on the following frame.